Three behaviours of the main window need fixing, and the input-field tests should pin them down. Ctrl+H in the number fields should delete one character, or the selection, just as Backspace does. The context-menu key should count as a key press, so it clears the results in the altitude and barometer fields the way other keys do. This must hold on X11 too, where only a keyboard menu request arrives. A right click must not clear anything. Resting the pointer on a caption of the scale should show that caption's own hover text or nothing, never the frame's.

The input-field tests already drive typing through `typeInto`, which turns brace names into key clicks. They already check that paste, cut and Ctrl+Backspace are refused. Nothing yet covers Ctrl+H, the menu key or tooltips on the scale captions. Each of these needs its own rows or test before I trust the fixes in `InputField` and `Form1::eventFilter`.

Ctrl+H is odd because it produces the backspace character without being the Backspace key. My guess is that `InputField::keyPressEvent` compares the typed character against the filter and passes anything unexpected on to `QLineEdit`, or drops it. So Ctrl+H probably does nothing useful. The fix I plan catches a backspace character whose key is not `Qt::Key_Backspace` and calls `backspace()`. That is better than a special case for the H key, because it follows the character rather than a key combination. To test it, `typeInto` needs a `{ctrl+h}` name. I want three rows. The first deletes the last character of "10.5" in eingabe2. The second runs on a full altitude "9999" in eingabe1: two deletions followed by typing "1" must give "991", which proves the deleted places really free room under the length limit. The third selects all of "1013.25" in eingabe3, then Ctrl+H must leave the field empty.

The menu key is harder. On X11 it can reach the widget only as a `QContextMenuEvent` with reason Keyboard, with no key press at all. So the key handlers that clear the results never run. The field has to remember a real Key_Menu press, and it also has to treat a keyboard-reason menu request as that key. A mouse-reason request must stay silent. Running the handlers for every menu request would be simpler, but it would make a right click clear the results, which is wrong.

The new test `editMenu_runsKeyHandlersOnlyForKeys` sets an altitude of 100 and a pressure of 1000, clicks Command1 and records `anzeige1`. It focuses the field and sends either a real Key_Menu or a synthetic menu request with the given reason. A zero-delay timer closes whatever popup opens, standing in for a mouse click elsewhere, so closing the menu runs no key. After that, `anzeige2` and `anzeige4` must be empty and `latte` hidden exactly when the row expects a clear. The rows expecting a clear are the keyboard requests in eingabe1 and eingabe2 and the real key press in eingabe2. The keyboard request in eingabe3 and the right click in eingabe1 must leave the results. `anzeige1` must never change. The new slot and its data function probably need declaring in the test class; I still have to check where that lives.

For tooltips, Qt passes a ToolTip request from a widget with no text up to its parent. A caption inside Frame2 therefore shows the frame's "1014,9  hPa". The filter will hide the tooltip and consume the request when the watched widget's parent is Frame2 and its own text is empty. This keeps any hover text a caption does have. The "range" label is the awkward one: "out of range" sets the frame's text but none of its own.

The tooltip test needs a `restOn` helper that sends a `QHelpEvent` at the widget's centre. First it rests on Frame2 and expects the frame's text. Then, for each of Label13 to Label19 and `range`, it shows the label, rests on Label7 so that some tooltip is visible, rests on the caption, and expects no tooltip. It names the label on failure.